Two document tests, the sampling one and the container-sheets one, each end by simulating a new application start. Each does it with the same block of code, copied word for word: it decodes the closed settings block, marks it as saved, writes it to the settings file, reads it back and decodes it into the next application's settings. Keeping two copies in step is error-prone. A third test doing the same would mean a third copy. I want that new-start step written once, with both tests still checking exactly what they check now, and a failure inside the step still stopping the calling test.

Both ReachesRecordersSettingsBlockAndANewStart and ReachRecordersSettingsBlockAndANewStar contain the same sequence once they have finished checking the closed block. It decodes `closed` into a shell::TProgCfg and sets savedMarker to 1. It encodes that, opens a platform::qt::CRegistryAccess on the ini path, writes it under kProgCfgKey / "ProgCfg" and flushes. Then it opens a second store on the same path, reads the value back and decodes it into `next.cfg`. Finally it sets `next.settingsRead` from whether savedMarker is nonzero. The only thing that differs is what each test does afterwards with `next`.

I plan to move this into a free function in the file's anonymous namespace, StartAgainFrom. It takes the closed bytes, the ini path as a QString, and the TSettingsApplication to fill. The caller still declares `next` itself, so the rest of each test stays as it is. That matters because TSettingsApplication probably has to be alive before doc_test::TDocumentWindow is built, and the new document reads from it. Having the helper build and return the application would be another option, but that would tie its lifetime to a return value for no gain.

The helper uses ASSERT_TRUE, and in gtest that macro only returns from the current function. So a fatal failure inside the helper would let the test carry on with a half-filled `next`. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts used to. To use ASSERT_* at all, the helper has to return void, so `next` is filled through a reference parameter and not returned.

The order matters for the round trip. The writing store sits in its own inner scope and is flushed and destroyed before the reading store opens. That keeps the check honest: the read goes through the file, not through an instance that still holds the value in memory. I'll keep that scoping inside the helper. The reading store can live in the function's outer scope, since nothing comes after it. The ini path stays whatever the test passes in, here Path("Tovrin.ini"), so the helper does not depend on the fixture's Path member. That lets it work for both fixtures, SamplingThroughTheDocument and ContainerSheetsThroughTheDocument. The helper has to be declared before SamplingThroughTheDocument, the first fixture that uses it, so it goes at the top of that anonymous namespace.

Alongside this, the other test files carry a repeated QTimer guard for modal sheets. It fires once after ten seconds, closes any active modal widget and records that it ran out. That is being pulled into a shared TModalGuard with a ranOut() accessor, so those tests change in the same spirit. That class needs QTimer included in the shared header. Nothing in this file depends on it.

No new test is needed, because this is a refactor of test code. The existing assertions after the new start still pin the behaviour. One is the sampling test's recorder expectations. The other is the container test's check that the new document's ChannelReader(0) takes nCaptureWorkMode 6. Both tests should pass unchanged. If the settings round trip broke, those checks, or the ASSERT_NO_FATAL_FAILURE around the helper, would catch it.